The multipart parser reads every part a request body claims to contain, with no upper bound. A caller needs to be able to cap how many parts get read. Past that cap, parsing should stop and report that the remaining parts were not read. The reported count should still be the number of name markers found.

Today the overload of parseMultipart that takes a count from a caller (who has counted the "; name=" markers with a TextCounter) loops once per marker. Each step moves forward and stays inside `body`, but a body with many markers is parsed in full. The short overload forwards to this one with countText. So the number of parts a request can make the server build is bounded only by the body size. I want a limit on the parts actually read, while `count` keeps reporting the marker count so callers can see how many there were.

I'll add a `maxParts` parameter defaulting to the largest size_t, so existing callers keep their behaviour. When the loop index reaches `maxParts`, I set a failure message naming the limit and saying the rest were not read, then return with the parts gathered so far. Tests should cover three cases: a body with exactly `maxParts` parts parses cleanly, one part more yields that failure with `maxParts` parts kept and the full count, and `maxParts` of zero reads nothing.